The string grid misbehaves in a few ways. If I click a cell, pause, click it again and start typing, an editor opens about a double-click interval later and takes the keys I'm already typing. The text can end up garbled, or an editor is left open. Ctrl+A does not select exactly the data cells, and the corner button does nothing. The cell editor accepts text of any length. Deleting a grid that has the focus still delivers a focus-change notification to it while it is being torn down. All four should behave predictably.

The grid sets its edit triggers to AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. SelectedClicked is the source of the late editor. A click on the already-current cell does not open the editor at once. Qt waits out the double-click interval first, so it can tell a single click from a double click. If the user starts typing in that gap, AnyKeyPressed opens an editor with the first key. Then the delayed SelectedClicked editor arrives and takes over the keys that follow. The result is a cell with only part of what was typed, or an editor left hanging open. Cancelling that pending timer from outside would mean fighting QAbstractItemView's internals. It is cleaner to drop SelectedClicked. Editing still starts from a double click, F2 or any key, so nothing is lost.

At present the corner button is disabled and made transparent to mouse events so right clicks reach the grid. I want it enabled, because it is the obvious "select everything" control. But once it is clickable it must not keep the keyboard focus. Otherwise Ctrl+C after clicking it would go nowhere useful. So the button gets no focus of its own, and its clicked signal sets the focus on the grid. The corner calls selectAll, so I override that to select only the data cells, from column 1 and row 1 to the last ones. That also covers Ctrl+A. I check for QKeySequence::SelectAll at the top of keyPressEvent, before the edit triggers can treat the key as the start of typing. That way no editor swallows it. An empty model returns early.

For length, the editor already has a validator that refuses line breaks and tabs, but no limit. I add a public limit on StringGrid and set it as the editor's maxLength. Tests and the paste and import code can then refer to the same number instead of repeating it. Inserting 5000 characters should leave exactly the limit's number of characters in the cell after a commit.

The focus problem comes from destructor order. StringGrid connects qApp's focusChanged to FocusMoved with itself as the context. That connection is only dropped in ~QObject. ~QWidget runs before that, and if the widget has focus it moves the focus away. So focusChanged fires while the object is no longer a StringGrid, and FocusMoved runs on a partly destroyed object. The fix is to keep the connection handle and disconnect it in a new ~StringGrid.

The tests need to pin each of these down. For the click-then-type case, they click a cell, wait longer than the double-click interval, click it again and type "7". They then wait past the interval, type "1" and Return. The cell must read "71", no QLineEdit may still hold the focus, and every other cell in both rows must be unchanged. Running it on two columns checks that nothing leaks into a neighbour. For selection, Ctrl+A must select 2 × (ColCount − 1) indexes without opening an editor. The corner, clicked while another widget has focus, must select the same count and leave the grid focused. For length, the F2 editor must report the limit as its maxLength, and the committed cell must be truncated to it.

The destruction test is the delicate one. I connect a watcher to focusChanged, with the window as its context, and watch for the moment the focus leaves the dying grid. At that moment the watcher tries to disconnect any focusChanged connection whose receiver is that pointer. The disconnect must return false, which shows the grid's own connection was already gone. The watcher must also have fired at all, or the test proves nothing.